Opening a picture file can end up reading an unbounded amount from disk. A JPEG with no end marker, followed by megabytes of zeros, keeps the decoder walking to the end of the file however large that is. Such a file should be refused as too large, with a clear Spanish reason saying there was more than 256 MiB to read. Ordinary pictures, including ones with trailing data, should still open.

BoundedFile::readData today just calls pread at the current position for whatever length Qt asks for, retrying on EINTR. Nothing counts the bytes, so a decoder looking for a marker that never comes reads the whole file. The decode bound of 512 MiB only covers the pixel size the header claims. It does nothing about how much is read. My plan is to add a count of bytes read inside BoundedFile, capped at maxReadBytes. Each read is clamped to what remains. Once nothing remains, the read returns -1 and sets a flag, so Qt sees it as the end of the file. The decoder then probably fails or stops early, and readUnchanged turns that outcome into the new readTooLong failure. It only does so once it has confirmed the file is unchanged, so a file that changed while being read is still reported as changed. A zero or negative length must return 0 and must not set the flag. Otherwise an ordinary zero-length request would count as hitting the bound.

For tests, I'll take a small JPEG with its final two bytes chopped off. I'll then resize it to maxReadBytes plus 1 MiB, which fills the rest with sparse zeros, and check for TooLarge with the exact 256 MiB message. I'll also add a run-length 8-bit BMP whose height is set to 0x7FFFFFFF to the existing list of oversized pictures. Qt decodes that format whole, so it should be refused under the 512 MiB decoding reason.